Provisioning today keeps whatever MAC a unit arrives with whenever the ledger holds that address as verified for the recipe and it sits in the recipe's range. The run never checks that the row actually describes this unit, so a printer carrying a factory address, or an address already given to another unit, can keep it. The result is two printers sharing one MAC. The fix should decide who a unit is before anything is written to it. It should report an address that belongs to another unit as a duplicate. It should refuse to go on when the range has no free address.

Right now provisionUnit goes straight from reading the block, MAC and customer code to writing the settings block. The only identity test comes later, in the MAC step: the address is kept when its ledger row is verified for this recipe and inside the range. That test ignores whether the row's settings block and customer code match the unit in hand. It also ignores factory addresses, which the recipe can now list as factory-mac entries. So a cloned or factory-fresh address can slip through as "kept". I want a separate identity decision placed before settings is written. It keeps the MAC only when the row is a unit record for this same unit (same block, same customer code), verified, for this recipe's hash, in range, and not a factory address. Otherwise a new address is needed, and the range must have one. Folding this into the existing MAC step would be too late, because by then the unit has already been written to.

The recipe's factory addresses should be declared during reconcile. An address that no row holds but that lies in the default range should also be declared as factory. An address whose row belongs to another unit is reported on the mac step with the result "duplicate", and I need to add that to the StepReport comment. There is an edge case where a unit ends after its MAC step: its row is verified but the unit itself is unfinished. The header comment must describe all of this. Tests need to pin down several behaviours: a kept MAC, a duplicate report, factory addresses being replaced, an exhausted range, and an unchanged block being read back at its own line. The fake printer probably needs a per-call hook to inject ledger changes in the middle of a run.